Several test files each carry their own private copy of the same helpers: a `FileMessages` recorder that counts missing and damaged list files, and a catcher that returns the `IoError` a body raises. These copies can drift apart. The tests should share one definition of each helper, with no change in behaviour.

This test file defines its own `RecordingMessages` in an anonymous namespace. It overrides `listFileMissing` and `listFileDamaged` and counts each call in the `missing` and `damaged` fields. Another test already uses `test::RecordingMessages`, so the shared test-support header probably has an equivalent class. I'm also moving the duplicated `ioErrorOf` template into that header under `vrindel::test`. Two other test files copy it word for word. In this file I include "TestSupport.h", add a `using test::RecordingMessages` declaration, and delete the local class. That way the code that uses it stays unchanged. I prefer this to keeping local copies, because a future change to `FileMessages` would otherwise have to be repeated in every copy.

I still need to check that the shared class has the same field names, `missing` and `damaged`, and starts them at zero. I also need to check that nothing else in this file conflicts with the new include. No new test is needed. The existing tests must still compile and pass, and that is enough to show the shared helpers behave like the copies they replace.